The defaults for the INI settings are scattered across the code as bare literals and file-local constants. Port 4010, for example, appears in several places, and the alarm level 3 is a private constant in one file. These copies can drift apart, so the program, the dialogs and the simulator could disagree about a key's default. Each key's default, and the value that means "not set", should be defined once and used everywhere.

Today ReadAlarmLevel reads StartWdogAlrOnLossCnt from section Config with a fallback of 0. It treats 0, whether the key is missing or the value is not a number, as unset. In that case it writes a file-local kDefaultAlarmLevel of 3 back to kDedurevadIni and returns it. The same file also keeps its own kDefaultWaitMinAfterAlarm (60) and kDefaultWatchDogAlarm (7099). Because each file defines its own copies, nothing ties a key to its default. The controller settings, the outcome reader and the add-server dialog are being moved to shared names, so this file should follow. I will use kUnsetStartWdogAlrOnLossCnt for the sentinel and kDefaultStartWdogAlrOnLossCnt for the default, and drop the three local constants. I could keep the literal 0 and only share the default, but naming the sentinel pairs it with the key and records why 0 is special.

Behaviour must not change. The unset sentinel has to stay 0, so an explicit 0 in the file is still rewritten to the default. The default has to stay 3. The other uses of the wait-minutes and watchdog-alarm defaults in this file still need a look, so that they resolve to shared constants with the same values, probably from core/ini_keys.h. A test should pin three cases: a missing key returns 3 and writes 3, a stored 0 is rewritten to 3, and a stored nonzero level is returned untouched with nothing written.